The command-line export has two failure cases that nobody checks. One is a bitmap cut short, where the header promises more pixels than the file holds. The other is a picture the program loads fine, but which at the requested scale would grow past what we are willing to render. Both should fail cleanly with a message naming the input or output and the reason, and the output file should not be written. Without tests, a regression here could mean a crash or a huge allocation instead of a clear error. The test suite should cover both cases.

Today the table-driven test for the export command fixes a few input files in a folder under short names. A, B and C are real shots, NOTES is a text file, MISSING is a path that does not exist and OUT is the output. InFolder replaces those leading names with paths. The data rows check the exit code, the message and whether output appears. Only unreadable and absent inputs are covered, so nothing pins down how a truncated bitmap or an oversized scaled result is reported.

I want two more fixtures. For the truncated bitmap, the simplest honest case is the first real shot, test::First, cut to its first 1000 bytes. Its header stays intact but the pixel data runs out. The expected message is "CUT could not be read: its header claims 192 x 112 pixels at 1 bits, more than its 1000 bytes hold." I should check those figures against what the reader actually reports for that shot's header. For the scale limit I need a picture that loads but overflows when multiplied. At 2100 x 1500, scale 3 gives 6300 x 4500, which is well over 16 million pixels, while the image itself stays within the load limit. I could commit a binary fixture, but generating it in the test keeps things self-contained. A single grey Grayscale8 image saved as PNG into a QBuffer compresses to almost nothing, which is why LargePicture fills with one value. That needs the QBuffer include.

The names must be registered in InFolder's parallel lists, in the same order as their files: CUT as cut.bmp and LARGE as large.png. I also need to update the comment listing the names. Ordering matters because replacement only happens at the start of the text. A name that is a prefix of another could mismatch, and C is a prefix of CUT. I should still check that the replacement logic matches whole words, or that C cannot wrongly grab CUT. The data in shots must also be written to disk alongside the others.

The rows should pin down exit code -1 and the exact wording. The truncated case blames the input, CUT, and the scale case blames the output, OUT.png, with the scaled dimensions. In both cases no output file may exist. The real checks in the loader and exporter have to produce these messages. That code lives elsewhere and still needs a look.